Painting a stretched form background is slow. A small picture zoomed bilinearly, with transparent edges, to cover a full-HD window is redrawn on every paint. We need to make that path fast and to measure it in the benchmark suite, so the speedup can be tracked and kept.

Right now TransformDraw does a full reverse transform for every destination pixel. It then calls the virtual TLinearResampler::Sample, which does floor arithmetic in doubles. It also weights every colour by alpha even when all four neighbours share the same alpha, as they do with an opaque JPEG background. The plan is to step along each row using ReverseStepX and sample a whole row at once through a SampleRow hook. The linear resampler overrides that hook with 16.16 fixed-point coordinates, and Bilinear gets a fast path for four pixels of equal alpha. I am choosing this over special-casing the cover zoom in the caller, because every affine draw benefits. The bounds test in TransformDraw has to use the same stepped positions.

For measurement, I'll add BM_CoverZoom. It fills a 330×100 source with random pixels, makes it opaque, calls DrawCoverZoom into a 1920×1080 target with 0.0f, and reports the pixel count the way BM_NineSlice does. Correctness tests should check that row sampling matches per-pixel Sample closely, and that the edges stay transparent.